Recording does not work in this build. Starting or stopping a recording only returns "Recording is not available in this build yet.", so dictation cannot happen. I want start to begin capturing from the microphone and stop to end it. While recording, the interface should get a live input level and a recording status. On stop, the audio should go to transcription. A recording that is too short should not be transcribed; it should report that it was too short. Starting must be refused while a transcription is still running, and starting or stopping twice should do no harm.

Right now start_recording and stop_recording are placeholders. Both ignore the App and return the same "not available in this build yet" error. The recorder, the sample conversion steps and the transcription worker exist around them, but nothing connects them. So this file is where the dictation flow has to be assembled: app state, the capture device, events to the interface, and the hand-off to transcription.

For start, I refuse with an error while is_transcribing is set, because the pipeline only holds one pending clip at a time. If is_recording is already set, I return success and do nothing, so a repeated hotkey or button press is harmless. Otherwise I call recorder_start with MAX_RECORDING_SECONDS and pass any failure back as the error. On success I store the shared recorder in state, set is_recording, record the steady_clock start time and reset recording_duration to zero. Last I emit a "recording-status" event and an app status of Recording. The level meter needs a steady feed. I would rather push "audio-level" events about every 80 ms from a detached thread than have the front end poll. That thread loops while recorder_capture_running holds and sends a final 0 when it ends, so the meter settles. It holds its own shared_ptr to the recorder, so the recorder outlives it. It also carries a BackgroundWork object, which I expect ties into how outstanding work is tracked at shutdown; that still needs a look. Nothing may escape a detached thread, so the body catches everything and the meter simply stops.

For stop, I return success when not recording. Otherwise I clear is_recording first, then take the start time and compute the duration, falling back to zero if it is missing. I take the recorder out of state and call recorder_stop to get the samples. A missing recorder is an error. The flag is already cleared at that point, so the app does not get stuck in a recording state. I emit the stopped status with the duration. Below MIN_TRANSCRIBE_SECONDS I report Idle with "Recording was too short to transcribe." and skip transcription. Otherwise I put the samples into pending_audio, set is_transcribing, report Transcribing and call start_transcription_thread.

The shell commands probably need entry points that take App by value, so I add thin wrappers for start and stop. The status payload goes through JsonWriter as an object with isRecording and duration. The header has to declare the serializer, the level loop and the wrappers. I also need to check that the other code expects those constants and state fields under these names.

Tests should fix the exact JSON of the status serializer. They should also cover: start refused while transcribing; a second start being a no-op; stop without a recording returning success; and a short recording ending Idle with nothing in pending_audio and is_transcribing left unset.